Programming and erasing the newer PIC flash families times each write and erase cycle with one microsecond busy wait, even when the part needs several milliseconds. A busy wait that long can lose the processor to other work and end late, so the part is held longer than planned. Waits of a millisecond or more should sleep instead, with exact timing kept for any remainder.

Today both Cycle and the erase lambda in PicFlashEraser pass the whole waitUs to link.Lines().DelayMicroseconds. That covers the chip erase, the bulk program erase and the separate bulk data erase. For a write or erase time in the millisecond range, that means spinning for the full duration. The wait only has to be long enough, not short, so giving the processor up for the whole milliseconds is fine. A late end from a long spin is wasted time. I'll add one small helper, Wait, that sleeps us / 1000 milliseconds through link.Lines().SleepMs when us is at least 1000, then busy-waits the remaining us % 1000. All four call sites use it, so every cycle and erase follows one rule. I could change DelayMicroseconds itself, but that is probably shared by short line timings elsewhere that must stay busy waits. Keeping the split in this file limits the change to write and erase times.

On the edge cases: below 1000 µs behaviour is unchanged, apart from the sleep being skipped. An exact multiple of 1000 still calls DelayMicroseconds with 0, so that call needs to be harmless, which I should check. Tests should confirm that a program run followed by a read run still returns the image for every new part, on both the ProPic 2 and the JDM.